When a configuration file cannot be written (locked, or denied for a reason other than the read-only attribute), opening the configuration store fails with a bare "permission denied" and no cause. The error should carry the system's reason and name the configuration file, so operators can see what is wrong.

The ConfigurationStore constructor loads the XML and throws ThrowPermissionDenied when IsReadOnlyFile holds. It then probes writability by opening a std::ofstream in binary append mode, which writes nothing. When that open fails, it throws the same generic permission error, and whatever the OS reported is lost. The file-writing code elsewhere is moving from ofstream to stdio with system reasons (LastFileFailure, WriteWholeFile, the atomic write's rename), so this probe should follow.

I keep the append-open probe, but route it through the shared file-problem helper. That helper probably returns an empty string on success and the system's reason on failure. The exception type stays errors::PermissionDenied so callers are unaffected. Only the text changes: the reason, then "the configuration file '…' cannot be written". The read-only check keeps its existing throw, and <fstream> is no longer needed here. A test should open a store whose file cannot be appended to while not flagged read-only, then check that the message contains the file's UTF-8 path and a non-empty reason before the colon.